Land-Line text placement has a quick path computed in double. It writes the rectangle corners directly and defers the anchor offsets until a later text needs them. Strategi text has no such path and always goes through the slower long double placement. The deferred offsets can only ever be settled the Land-Line way, so another placement cannot defer its own.

I want Strategi text to get the same quick treatment. It must write exactly the corners the long double way writes, or refuse and fall back. Whatever offsets it defers must settle to the values the Strategi placement would have set. This matters for throughput on large Strategi files.

Today WriteLandLineTextRectangle does several things inline. It measures the text, takes a double sine and cosine from two small tables (whole degrees and tenths), and works out the quarter-turn factor from the tenths. It then writes the four corners with WriteCentsWithin against an error of kQuickRelativeError times the largest value met. Finally it defers a Deferred record. TextOffsets::SettleFor later rebuilds dx and dy from that record, and it does so with Land-Line arithmetic hard-coded: the source scale over ten and AnchorOffset. MeasureWidthSum, the tenths tables, SineAndCosineInDouble and the error constant all sit in an anonymous namespace, so another placement cannot reach them.

A Strategi quick path needs the same building blocks, and its deferred offsets are computed differently. Strategi uses 10 × adjusted height and 10 × |width| with its own anchor factor table. So I can't just reuse SettleFor's body. The deferred record has to carry its own way of settling. I'll add a settle function pointer to Deferred. SettleFor will call deferred.settle, and the current body moves into a free function, SettleLandLineOffsets, which the Land-Line writer passes to Defer. A pointer keeps Deferred a plain aggregate, with no virtual dispatch and no allocation. Branching on a kind tag inside SettleFor would also work, but then this file would need to know Strategi's factors. The pointer keeps each placement's arithmetic with that placement.

Next I'll pull out the shared helpers and declare them in the header. SineAndCosineOfTenthsInDouble is a rename that makes the tenths input clear. TurnOfTenths is the quarter logic that is now inline. WriteCornersWithin is the loop that writes the corners and returns nullptr if any corner is too near a rounding boundary. kQuickRelativeError moves to the header along with its justification comment, so the Strategi writer uses the same bound. MeasureWidthSum also leaves the anonymous namespace and is declared, because the Strategi settle function needs it. The degree tables themselves stay private.

Edge cases first. TurnOfTenths has to keep the exact boundaries of the current code: ≤900, ≤1800, ≤2700, otherwise the last quarter. The comment says that for whole tenths exactly one of the long double tests holds. Any change there would move boxes at 90°, 180° and 270°. WriteCornersWithin takes the corners as a four-element array and keeps the blank separator before every corner except the first. It returns nullptr as soon as any corner is refused, so the caller never defers offsets for output it didn't write. SettleFor still returns early for positions 0–8, so settle is only called when the offsets are actually read. A Deferred built without a settle function would be null, so every Defer call must supply one. I should check that no other caller builds a Deferred without it.

The Strategi writer belongs in its own file and follows the same pattern. It refuses tenths outside 0–3599 and positions outside 0–8. It applies the offsets twice, as the long double way does, and bounds `largest` by the point, the offsets, the turn and the box. It defers with sourceScale 0 and SettleStrategiOffsets. That file also needs <algorithm> for std::max.

The test should run many random Strategi placements, weighted toward tenths near the quarter boundaries, and compare against the long double Place. Whenever the quick way writes something, it must match exactly, and it must write in a good share of cases. When it refuses, the slow way run on the same offsets must agree. The test must also check that refused inputs (tenths -1 and 3600, positions 9 and -1) write nothing and leave earlier offsets alone. Across calls, the settled offsets must match, including when a Land-Line text reuses them. The existing Land-Line tests should keep passing unchanged.